The About screen under the account section exists, but no screen opens it and it has no named route, so nothing in the app can reach it. It should be reachable by route the same way the other older "我的" screens are.

Right now `registerAccountRoutes()` sets a factory for each account screen: `MyViewController`, `UserCenterViewController`, `AlterPasswordViewController`, `MyAccountViewController` and `changePwdViewController`. `AboutViewController` is not among them. The routes header groups `changePwdViewController` and `MyAccountViewController` under a comment saying no screen opens them and only their routes reach them. The About screen is in the same position but has no route at all, so it cannot be reached.

I'll follow the existing pattern. First I declare a `Route<>` for it in that "reached only by their routes" group, named after the class. Then I include its header and set a factory here that returns a fresh `std::make_shared<AboutViewController>()`. A new instance on each open matches the other routes, so a stale view is never reused. I don't add a button or link from another screen, because these older screens are reached only by route.

I still need to check that `AboutViewController` can be default-constructed. A test should open the route and check that the result is an `AboutViewController`.